The messages this loader builds — the malformed-row error, the "line N" suffix on refused rows, the error file's Line/Text/Reason entries and the Table/Data file/Rows read/Rows loaded/Batches committed log — are assembled by chaining strings together with to_string calls and explicit string conversions. That code is noisy and inconsistent with the tidier message building wanted across the codebase. Keep every message's wording and numbers exactly as users see them today, but build them in one consistent, readable style, the same one being adopted in the other store and pack sources.

Right now RowLoader builds every user-facing string by concatenation. The field-count check in the row path joins fields.size(), table_ and columns_ with std::to_string and a std::string(table_) wrap. Refused appends data_file_ and the line number to e.description(). The error writer emits three lines for line, text and reason. WriteLog emits the table, data file, the three counters in n_, and an optional "Stopped at line" entry. Nothing here is wrong at runtime. It is just hard to read and easy to get wrong when editing, especially the spacing around the pieces.

I'm switching these to fmt::format, which means adding the fmt/format.h include. The same conversion is happening in the staging, checksum, Postgres connection, row writer and profile-check sources, so one style across the code is the real motivation. I could keep std::to_string and only tidy the spacing, but that leaves the std::string(table_) conversions in place. fmt takes table_ directly, whether it is a string_view or a const char*, and it takes the size_t counters directly too. In the Text line the argument is a conditional expression picking refused_->second or rows_->line(). Both are probably strings already, so the conditional should still have one type. I'll check what rows_->line() returns.

The output has to stay byte-for-byte the same. The error and log files may well be parsed or compared by tests or by users. For integers, fmt's "{}" gives the same decimal digits as std::to_string, and strings pass through unchanged. The literal text and punctuation, such as the ": " and ", line " in Refused and "Stopped at line " in WriteLog, must come across exactly. Every message also has to keep the same number of placeholders as arguments. A missing argument shows up as a compile-time or runtime format error, but an extra argument is silently ignored. The WriteLine calls, the Close calls and the early return when log_ is null stay exactly as they are.

Tests should pin the exact texts: the malformed-row message with its field and column counts and table name, the refused-row description ending in the data file and line number, the three lines of the error file, and the full log with and without the stopped line. The build also has to link fmt for this target, which probably needs a look at the build files.